Messages that the C API copies into a caller's fixed-size buffer must still end on a whole UTF-8 character when they are too long to fit. The trimming helper the C API uses now is leaving the XML input layer. The C API should keep this guarantee without depending on that layer's header.

Today `copy_message` takes a `std::string_view`. When the text does not fit, it cuts it to `size - 1` bytes and passes it through `rehabcmg::xml_input::without_cut_character` from the whole-characters header. That helper is moving into `rehabcmg::cli`, where the batch front end will drop a cut character from `error.description` itself. The parser's `describe` will stop trimming. Including the CLI header from the C API would tie this layer to the front end, so I'd rather do the small amount of work here. The messages handed in are NUL-terminated C strings, so I'll take `const char*` and use `strlen`. I still need to check that every call site passes a terminated string.

When the text is too long, I set the length to `size - 1`. Then I look at the first byte that would not be kept. If its top bits are 10, the cut falls inside a character, so I back up over continuation bytes until I reach the start of that character and drop it. A null `message` or `size == 0` still returns early, and `size == 1` gives an empty string. A run of stray continuation bytes could back up to length 0, which is acceptable. Text that fits is copied unchanged. The helper's tests leave the XML tests. A C API test should cut a message of multi-byte characters at several buffer sizes and check that the result always ends on a whole character.